A statement that runs long on a session can't be stopped today. The user has to wait for it to finish or kill the application. A window whose worker thread runs a long query needs a way to ask the server to abort that statement from another thread, such as the UI thread. The session should stay usable after the statement is aborted.

Today TOracleSession::logOn builds a connection with m_factory, logs it on and takes ownership of it. logOff bumps m_generation and logs off. Every member belongs to the session's own thread, so while that thread is blocked inside a call, nothing else can reach the connection. The connection itself can't be touched from a second thread. What can be touched is a canceller that the driver makes at logon. For Postgres this is libpq's cancel request, which opens its own connection and can outlive the busy one. So the session only needs to hold that object and hand it out under a small mutex.

In logOn I copy m_conn->canceller() under m_cancelMutex, and in logOff I reset it the same way. cancel() copies the shared_ptr under the lock and then sends the request outside the lock, because the send is a round trip to the server and must not block logOff. A null canceller means the session is not logged on, or the driver can't cancel, and then cancel() does nothing. A cancel that races logOff can still fire on the copy it already holds, and the driver's canceller tolerates that. The header also needs <mutex>. A test should use the scripted database's held query. It runs the query on a worker thread, calls cancel() from the test thread, and checks that the cancel error is raised. It should also check that cancel() is harmless when the session is logged off.